When a seek and a loop are set in one press (for example, jumping 0.85 s into a one-second loop that lies behind where playback currently is), the jump can arrive late and the loop's first wrap can land on audio that is not decoded yet. The result is a gap or a dropout. A seek like that should be heard within a refill or two, and the wrap back to the loop's start should play without a hole. This should hold for single files and stems, at normal and changed playback rates.

Right now, when a batch schedules a voice and then sets its loop, the two are separate commands. `AudioGraph::startDecoded` decides whether a schedule may start by asking whether `command.source->isResident(command.a, frames)`. That is a straight run from the new position. For a seek 0.85 s into a one-second loop, most of that run lies past the loop's end, and it will never play. So the rewrite waits on audio nobody will hear. The source's decoder also knows nothing of the loop until the voice processes the loop command. Only then does `GraphVoice::setLoop` hint the loop region. Until that point the planner keeps decoding past the loop's end instead of turning back to its start. So the first wrap can find the loop's start missing, and that shows up as a hole or an underrun.

The fix belongs where the batch is built. When `setLoop` is called, I look back through `pending_` for the most recent command that schedules the same voice. I record the loop on that command in new `loopStart` and `loopCount` fields. I also tell its source, or every stem source, what to expect. If the schedule starts at or past the loop's end, the voice will enter the loop at its start, so the source should expect a jump there. In every case the source should expect the loop region, so its reader wraps. If there is no pending schedule for the voice, nothing changes. Doing this at post time, rather than waiting for the voice to apply the loop, is the point: the planner has to follow the jump before the schedule waits on it.

The loop region has to match exactly what the voice reads. That means the loop plus the seam frames before its start, and the seam is capped by `kSeamFrames` and half the loop, and clamped at frame 0. `GraphVoice::setLoop` currently computes this inline from the instance `seamLength()`. I'll pull it into a static `loopReadRegion(start, count)`, backed by a static `seamLength(loopCount)`. The voice and the graph then share one definition and cannot drift apart.

For the readiness check, I'll replace the straight residency test with one that walks the loop. It first moves a `from` at or past the loop's end back to the loop's start. It then requires the straight part, up to the loop's end, to be resident. If there are frames beyond that, or if the straight part reaches into the seam's crossfade window, it also requires the region's start to be resident, through the seam frames plus the wrapped remainder, capped at the region's size. A loop count of zero or less falls back to the old check. The stem path should use the same helper for each source.

Edge cases to keep in mind: a loop that starts near frame 0, where the seam before it shrinks; a schedule that begins inside the loop; a schedule that begins far behind it; and a negative count, which I'll clamp to zero on the command.

The test should drive a real decode cache through its own planner, decoding one chunk per 10 ms tick while the output refills every 10 ms. It should repeat the seek twenty times, with the loop start shifted by 997 frames each time so the chunk boundaries fall differently. It should cover files and stems, a voice already looping and one 8 s past the loop, and rates 1 and 1.12. It should require the cut to land within 0.15 s of the press, no quiet stretch of kRate/200 frames or longer through half a second past the cut (which spans the first wrap), and zero underruns.